Case-insensitive comparison, trimming, lowercasing and find-and-replace on ASCII text are each hand-written again in several files: the URL path parser, the updater's HTTP and feed code, archive extraction, the offline page, deep-link detection, and MIME and header handling. Some of these copies use the locale-dependent std::tolower. All of them should share one locale-independent ASCII helper, so the behaviour is the same everywhere.

In the URL parser, dot-segment detection relies on a private equals_ignoring_case. That function lowercases only its first argument and compares the result with the second argument unchanged, so it works only because every literal passed in ("%2e", ".%2e", "%2e.", "%2e%2e") is already lowercase. Any later caller with a mixed-case literal would get wrong answers without noticing. I am deleting it and having is_single_dot_segment and is_double_dot_segment call the shared text::equals_ignoring_ascii_case. That function should compare both sides symmetrically. It should treat only A–Z as letters, so bytes above 0x7f are never folded and the result does not depend on the locale. The local lower() can stay, since other code in this file may still use it.

The other copies go the same way. names_equal and ascii_lower are replaced, and so are the two replace_all copies, trimmed_ascii, and the std::tolower transforms. Each call site needs the new include. Tests should pin down a few cases: "%2E" and "%2e" count as single-dot segments, ".%2E", "%2E." and "%2E%2e" count as double-dot, and strings of a different length or with non-ASCII bytes do not match.